Every test helper and the feedback tool's start-up repeat the same start-up steps for the style object: install the fonts, set the "Segoe UI" family, and set the skin, Qss, backup and temp folders. These copies can drift apart. I want one shared way to do this start-up, used everywhere.

Right now this file's initEnvironment sets the application dir and then calls ZnStyleCommon::installPlatformFonts. It then sets the font family to "Segoe UI" and builds the four folder paths by appending "/skin/", "/skin/Qss/", "/backup/" and "/temp/" to the application dir. The same steps also sit in two other test helpers and in the feedback tool's main. If someone changes a folder name or the font in one copy, the others would quietly disagree with it. So I am putting the sequence into ZnStyleCommon as a member that takes the application dir, and replacing each copy with one call. A free helper in test code would not reach the feedback tool's main, so the style class is the natural home.

The order has to stay the same, with fonts installed before the family is set. The paths must keep their trailing slashes. A test should check each folder for a given dir, the font family at index 0, and that "Segoe UI" now has a font substitute.